The command-line report splits a record's details into rows with its own local rule. Other code that shows the same records could drift from it. The CLI should follow the shared definition of detail rows, so both outputs always agree on how many rows a report has.

Right now InfoRecordLines calls split('\n') on record.details. That gives the first piece after the result and action columns, and each later piece on its own line prefixed with two tabs. The output is correct today, but the split rule lives only here. The shared header now defines detail rows through InfoDetailLines, so I route the CLI through that. I don't want a second copy of the rule that could diverge from the other consumers of the same records.

InfoDetailLines returns QStringView slices into details. Since record outlives the loop, I only call toString() at the point of concatenation, which also skips building an intermediate QStringList. Its edge cases match the old split: empty details still give one empty element, so details.first() stays valid, and a trailing line feed still yields an empty last row that prints as just the tab prefix. A carriage return before a line feed is not stripped in either version. A test should pin down several cases: single-line details, three lines giving three output lines, a trailing line feed, and empty details producing exactly one line.